The test files are heavier than they need to be. The locale tests carry a trailing comma that leaves the closing brace of the locale table on a line by itself, and the far-east locale loops wrap a single expectation in braces. Other test tables in the project are being tightened at the same time. I want these tests more compact and consistent so they are easier to scan. Every case and every expectation must stay exactly as it is now.

The ListedLocales table ends with {"en", 0x0009} followed by a trailing comma, so the closing brace and semicolon sit on their own line. The formatter probably keeps that layout because of the trailing comma. Dropping the comma lets the brace close right after the last entry. The entries stay as they are, so the cases that INSTANTIATE_TEST_SUITE_P feeds to LanguageIdTest keep the same count and order. The FarEastLocale.ChineseJapaneseKorean test has two range-for loops over string lists, and each body is a single EXPECT_TRUE or EXPECT_FALSE with the locale name streamed in. The braces around those bodies add nothing, so I drop them and keep both loops and both name lists unchanged.

I could go further and restructure the far-east check into a parameterized suite like the language-ID tests, but that would change test names and output. The aim here is only a lighter layout. Writing a gtest assertion as an unbraced loop body is fine because the macros are built to act as a single statement, and the streamed name still attaches to the right expectation. Nothing outside this file relies on how it is formatted. The sibling conflict-table test is being compacted in the same pass, and it gets its own edits. No new test is needed. The existing suites should report the same cases and the same results as before.